Two things in the settings files need fixing. First, if the disk fills up while ardeno.ini or config.ini is being written, the earlier file can be left cut short and the program's options are lost. A failed save should report the failure, keep both earlier files exactly as they were, and leave no stray files in the program folder. Second, loggers at some sites send texts in a code page other than Windows-1252, such as GBK. Each site should be able to set this with CodePage in the [Text] section of config.ini. A missing or unknown value should fall back to Windows-1252.

The existing tests pin down how the data folder is read from ardeno.ini: a flag byte at offset 11 and folder text from offset 12 on. One case I also want covered is a record that has no end mark. There the folder text should still stop at its first zero byte, so "/srv/logs/" followed by zeros reads back as just that path. I will add that as a further step in the existing folder test.

For saving, I probably have to stop writing ardeno.ini and config.ini in place, because a short write then truncates the only copy. I mean to write each file beside the original and replace the original only once the write has fully succeeded. If the write fails, the leftover must be removed. saveSettings has to return a non-empty message on failure, and saveShowOffset has to return false. The test will impose a 512-byte file-size limit. The config.ini profile gets a comment of over 600 bytes, so rewriting it hits the limit half way, and ardeno.ini is likely to hit it too. After both saves fail, the test checks that the two files are byte-identical to before and that the folder lists only those two names. That last check catches temporary files left behind. The log-saving tests take the same approach for .ardx files.

For the code page, AppSettings gains a field that defaults to Windows-1252. loadSettings reads it from section Text, key CodePage, in config.ini, and any name it does not recognise maps to the default. Threading the code page through every text conversion would touch a lot of code. Instead I want loading the settings to also set the value that the shared conversions consult, which textCodePage() reports.

That shared value outlives a single test. So the test should load GBK, check that both the loaded setting and textCodePage() give GBK, and then load an unknown name such as EBCDIC. That last load checks the fallback and also puts the shared value back to Windows-1252 for the tests that run after it.